A Utah RLE file with a tiny body can claim huge dimensions, for example 10000 by 10000, and the decoder reserves the whole picture before reading a single operation. Files whose header promises far more pixels than their bytes could describe should fail with kDataError before any allocation.

Right now ReadUtahRleBytes checks only that xsize and ysize are positive and that ncolors is nonzero. Then it calls ctx.ReserveDecoded with the header sizes. There is a comment claiming every row needs at least a two-byte operation unless a skip covers it, but nothing enforces that. So the allocation is driven entirely by the header, whatever the file's size. I want a cheap upper bound tied to in.Size(). Since one four-byte operation covers at most 65536 pixels of a channel, I refuse the file if xsize times ysize divided by 65536 exceeds the byte count. That is loose enough that no valid file should be rejected.

I do the multiply in std::uint64_t so two large positive ints cannot overflow. The positivity check runs first, so the casts see no negatives. Checking per row is not worth it, because skips can cover rows. A whole-picture bound is the honest limit. The test should add a "size far past the file" case to the malformed-file list: 10000 by 10000 with an otherwise normal body, expecting kDataError. The existing cases should keep their codes.